When the desktop cat walks without a compositor, its window moves every frame, and the server's notice of each move reaches Qt. For each notice Qt asks the server for the window's frame. The header comment puts that at four round trips per move, so the walk stalls on the server once a frame. I want the notice of a move the app itself made kept from Qt, because the caller already knows where the window went. A move made by anything else must still reach Qt. Code that needs the window's position must ask the panel rather than trust Qt's stale geometry.

Today `moveWindow` takes a `QPoint`, clamps it to X's 16-bit coordinates and sends one `xcb_configure_window` for X and Y. It does this so Qt does not rewrite the size hints on every move. The notice filter then takes each `XCB_CONFIGURE_NOTIFY` that is the window's own notice, for an override-redirect window we track in `windows`, and sets the 0x80 bit before passing it on. Qt still handles every one of these, and according to the header that means a wait on the server for the window's frame. A walking cat moves every frame, so that wait happens every frame.

The fix is to swallow the notice when it reports a move we made ourselves. For that, `moveWindow` has to record where it put the window, and it has to know the size as well as the corner, because a configure notice carries x, y, width and height. So `moveWindow` now takes a `QRect`, the place where the window will lie, and still moves only to the rect's corner. The map entry becomes a small struct. It keeps the existing `answered` sequence list for exposures and adds a `moves` list, oldest first. `moveWindow` has to sit after `g_own` so it can append to that list, and it only does so when `g_own` is on the same connection and the window is tracked.

On a notice, the filter looks for the notice's rect in `moves`. If it finds it, it drops everything up to and including that entry, since notices come in order and older moves have been overtaken, and it returns true so Qt never sees the event. If nothing matches, the window was moved or resized by something else. In that case I clear the list and let the notice through as before, with the 0x80 bit set. I also considered matching by sequence number, as the exposure path does. But a notice carries the last request the server had begun, and other requests to the same window can come in between. Matching on the resulting geometry says what I actually mean: the window is where we put it. Matching on the corner alone would be looser. A resize would then be hidden from Qt, and that must not happen.

There are edge cases. Some notices never arrive in a matchable form, for example when a move merges with another change. So I cap the list at 16 entries, as `answered` is capped, and the list cannot grow without bound. A move clamped to the 16-bit range records the unclamped rect, so its notice won't match. It then just goes to Qt and clears the list, which is harmless. `forgetMoveNotices` stays as it is and still needs a look to confirm it drops the new entry with the window.

Since Qt now lags behind the walk, anything that reads the cat window's position must not use `geometry()`. The panel gets `placement()`, which returns the last place it put the window (`m_placed`) and falls back to `geometry()`. `updateInput` then takes its origin for the input rectangles from `placement()`. The panel's mover has to pass the full rect to `moveWindow`, and I should check the other callers too.

The X test can no longer count Qt's move events, because Qt no longer hears of our moves. It should count the server's own configure notices for the window instead. It should require at least eight of them during the walk and keep size-hint writes and exposures at no more than a quarter of that count. That pins down that the window really moved every frame without rewriting size hints or sending exposures twice, while Qt stayed out of the loop.